Every dialog and command names its settings-file section and key as loose string literals, often with its own fallback value. "Quick" alone is spelled out in several places. A typo or a mismatched default would go unnoticed. Each setting should be declared once and shared by every reader and writer.

CQuickDlg keeps a file-local kSection of "Quick". It reads a letter's mask through GetString with an empty fallback, and writes it back with WriteString. The quick command-line tool spells "Quick" inline. The quick-letter recognition code has its own kQuickSection and reads with a "*.*" fallback. The editor, print-option and narrowing dialogs follow the same pattern with their own sections. So the section name lives in several places, and each site picks its own default. I want one shared declaration per setting. For the per-letter masks, that means a key family, kQuickMasks, indexed by the letter. The store then gets Get and Write overloads that take these declarations.

In this dialog, ShowStoredFile and StoreFile switch to m_store.Get and m_store.Write with setting::kQuickMasks(std::string(1, m_letter)), and kSection goes away. The plain Get has to keep returning an empty string here, as before. The "*.*" fallback stays confined to PutQuickFilesFirst through WithFallback. A test should check that a stored mask still lands under the same section and key, that an unset letter still reads as empty in this dialog, and that an unset letter reads as "*.*" where the fallback is used.